The error search window lists findings such as "В строке 12 ошибка …" or "Адрес в строке 3 больше чем в строке 4". Nothing lets the user jump from one of these findings to the line it names in the hex file. The user has to scroll and count lines by hand. The report also does not say which document it was made for, so after switching tabs it is unclear what it refers to.

Double-clicking a finding should bring that document's tab to the front and put the caret on the named line, even if another tab is active by then. Double-clicking a line that names no document line should do nothing, and so should a finding whose document has since been closed. The window should show the report's document name, with the full path in the tooltip. The window title and the report text should stay unchanged.

Today the window gets its editor through an EditorSource that returns whatever tab is current at the time. The report keeps no link to the document it was built from. The report widget is a QsciScintillaBase whose viewport already has an event filter for the right-click popup, and nothing reacts to a double click. To navigate, I need to remember which editor the last search ran on. I'll hold it in a QPointer so it reads as null once the editor is deleted. I also need a way to ask the tab list for that editor's path and title and to bring its tab to the front.

I don't want the window to depend on the tab list directly. Instead I'll pass in a small bundle of callbacks: path, title and show, each taking an editor. A documentTabsOf helper builds this bundle from a TabList by looking up the tab index of the editor. The test can then supply lambdas and record which tabs were shown, without a real main window.

Working out which line a finding names is a pure string task, so I'll make it a free function, ReportNamedLine, and test it on its own. Each finding kind begins with a fixed head held in SearchTexts: bad line, gap, backward, repeat, and after the end. The line number follows the head directly. I'll take the first number after a matching head, which gives 40 for "строках 40 и 2" and 3 for the backward finding.

The edge cases:
- No digits after the head gives nothing.
- Zero gives nothing, since lines start at 1.
- A run of digits long enough to overflow a long gives nothing. I stop once the running value passes 1'000'000'000 and return nullopt.
- Headers, the total-count line and empty lines match no head.

I'll cast each character to unsigned char before std::isdigit, because the text is UTF-8 Cyrillic.

For the click itself, I'll connect SCN_DOUBLECLICK to goToReportLine(line) rather than handle a mouse event in the existing filter. Scintilla already gives the line, and that keeps the popup filter as it is. goToReportLine does the following:
- It rejects a line outside 0 to the report's line count.
- It reads that line's text and parses it.
- It rejects the finding if the report's document is gone.
- Otherwise it shows the tab and moves the caret to the start of line n−1.

It returns bool, so tests can check "nothing moved" cases directly.

For the document name, I'll add a plain-text QLabel to the right of the "errors found" caption, sized to stay within the report's width. It gets the tab title as text and the path as tooltip, and is updated when a search runs. The window title stays SearchWindowText::Title. Plain-text format matters because file names can contain markup characters.

The test needs to pin down several things:
- The parser's table, including the zero, overflow, missing-number and header cases.
- That a real double click on the report viewport puts the caret at the start of the named line. It should simulate a click followed by the second press, as the window system delivers it, and wait for the caret to land.
- That exactly the report's editor is shown once per jump, even after another tab has come in front.
- That the report text stays unchanged after the jumps.
- That the header line and out-of-range indices return false and leave the caret still.
- That after the editor is deleted, reportDocument() is null and a finding no longer navigates.